Deep pages near the end of a big sorted result are slow today. The only way to reach them is to skip every earlier row from the start. The last pages should be readable from the end, by asking for the order turned around. They must stay byte-for-byte identical to the same pages read forward, including ties, nulls, joins and orders that mix ASC and DESC.

Today PlannedSql builds the data query from the plan's list, FROM and WHERE. It takes plan.order as given and appends each key source's expression to it. That makes the order total, but always forward, so LIMIT/OFFSET always counts from the first row. To read a page near the end cheaply, I need the same total order reversed, with the offset then counting from the last row. Flipping the direction of every term by string surgery on plan.order inside PlannedSql is fragile, because terms can be arbitrary expressions. The parser already sees each term and its ASC/DESC, so OrderList should build the turned list alongside the forward one. A DESC term loses the word, and an ASC or bare term gains " DESC". That turned list goes into QueryShape::backOrder, and PlanPage copies it into PagePlan.

PlannedSql then takes a new `backwards` flag, defaulting to false so existing callers are unchanged. When it is set, it starts from backOrder and appends " DESC" after each key. Nulls come out right for free: a turned direction puts nulls at the other end, which is exactly the reverse of the forward order. A parser test should pin down the mixed case: "ORDER BY ShipVia DESC, o.Freight ASC, 3" with key o.rowid turns into "ShipVia, o.Freight DESC, 3 DESC, o.rowid DESC". Page tests should compare end pages read backwards against pages read forward by stepping, covering nulls from a LEFT JOIN, mixed directions, engine sorts and case-insensitive text. The caller that picks which end to read from still needs a look.